The store benchmark compares a new project's save only against our own bare prepared-statement writer, so we can't tell how far the save is from what SQLite and the disk can manage on their own. I want a floor measured with SQLite alone, so the new-project save can be judged against a stated goal.

Today the benchmark header declares syntheticGraph and sqliteProgramReadMs. The latter times the sqlite3 program reading a project to give the pace of the disk and of SQLite, and returns a negative value when the program is missing. The bare writer still goes through our driver and binds every value, so it is not a true floor for writing. I'll declare a matching sqliteBareCopyMs(srcDb, dstDb) that has sqlite3 copy the graph tables into a fresh database of the same schema with INSERT ... SELECT. No values pass through a program, and it uses the save's own pragmas: foreign keys off, a 256 MB page cache, DELETE journal, synchronous NORMAL, one transaction.

The copy has to leave sqlite_sequence out of the schema, because SQLite creates that table itself. The source path needs its quotes escaped before ATTACH. A missing or failing program must return a negative value, and the caller then skips the ratio row. The bare writer should also take the same cache_size so the comparison stays fair. A test should check that the copy succeeds on a store database and returns a non-negative time.